Bind state is scattered across the codebase today. The owner's ConnectedAndBound flag and the session's binding_type and bind_result fields are each written directly in many places, and the "KorvaneSMPP" source string is repeated in many files. I want one place that owns the bind lifecycle and one shared source name, so that these pieces cannot drift out of step with each other.

In this submit file, StartSubmission clears LastMessageID and then checks session.owner().ConnectedAndBound. If that is false, it raises 98821 "Not bound" using a local kSource constant. ReportNoDestination uses the same constant. Elsewhere, ConnectedAndBound, binding_type and bind_result are set by hand in the bind response, unbind, enquire_link, connection-lost and Bind/Unbind paths. Each of those sites has to remember which of the three fields to touch, and Transport::ConnectionLost only resets bind_result conditionally. That is easy to get wrong.

My plan is to route all reads and writes through session.bind_state(), with named transitions such as Accepted, Refused, Unbound and ConnectionLost, and to use one vocabulary::kComponentSource in place of the per-file literals. Here, that means reading ConnectedAndBound() from bind_state. The owner's public ConnectedAndBound property probably still needs to mirror bind_state, and that needs a look. Tests should pin down that submitting while unbound still raises 98821 with the same source text, and that LastMessageID is cleared first.